The request-head reader restarts its header timeout after every byte it receives. A client that sends its request one byte at a time, just inside the timeout, can hold a request thread almost without limit. The timeout should cover the whole request head, so a slow-dripping client is cut off no later than a silent one.

Right now ReadRequest reads the head one byte at a time and calls WaitReadable(client.Socket, timeout) with the full client.Server->HeaderTimeout before each byte. A client that gets a byte in just before each timeout runs out can keep this loop going for as long as it likes. The fix is to compute one deadline on steady_clock when the read begins. Before each wait I work out the milliseconds that remain, return true as soon as that is zero or less, and otherwise pass the remainder to WaitReadable. I clamp HeaderTimeout with std::max(…, 0) so a negative setting produces a deadline that has already passed instead of some odd value. Returning true keeps the existing "nothing parsed" path for silence, and a deadline that runs out goes down the same path.

A steady clock is the correct choice because wall-clock jumps should not stretch or shorten the deadline. The remaining time always fits in int32_t because it starts from an int32_t. The comment on HeaderTimeout in the header also needs to change from "each byte" to "the whole request head". A test should use a scripted client that drips its request more slowly than the head deadline allows, and check that it is dropped at about the point a silent client would be.